The conversion benchmark times the pixel converters against memcpy, SDL and pixman. It does not time a whole fb_update call, so the locking and flipping around the conversion are never measured. It also gives no evidence for the claim that presenting a frame makes no heap allocations. I want the benchmark to time a complete fb_update on the headless host, both fullscreen and windowed and at different display depths. It should report how many allocations each frame makes and print each result relative to memcpy in the summary.

The benchmark binary today registers one entry per pixel format for our converter, SDL and pixman, plus memcpy. A custom reporter collects the results, and at the end it prints ratios against memcpy and against the other libraries. Every one of these measures a bare conversion pass over a W×H source. None of them goes through fb_open and fb_update, so the cost of the surrounding work is invisible. That work includes locking the target, choosing a converter and handing the frame to the host. Nothing checks whether that path allocates either.

The headless host is the natural backend here. I can call headless_configure with a chosen depth, setting mode_bits and desktop_bits, and with keep_frames off, then run fb_open and loop fb_update on the existing source buffer. One catch: headless_present currently builds a headless_frame and probably copies pixels into it even when nobody wants them. That would pollute both the timing and the allocation count. So headless_present should return early when there is no present_hook and keep_frames is false. The benchmark then measures only the caller. After the run I restore headless_default_config so the later benchmarks are not affected. If fb_open fails, I skip with an error and still call fb_close.

To count allocations I will replace the global operator new and the sized and unsized operator delete in this binary with versions that bump an atomic counter and forward to malloc and free. This is cruder than an allocator hook, but it needs no extra dependency and catches every C++ allocation in the process. I read the counter before and after the timed loop and divide by state.iterations() to get an allocations_per_frame counter. Allocations made during fb_open fall outside that window, which is what I want. malloc calls from C code such as SDL are not counted. For the fb_update path, which is ours, that is acceptable.

I register three cases: fullscreen at 32 bits, fullscreen at 16 bits, and windowed at 16 bits. This covers the plain-copy case, a depth that forces conversion, and the windowed path. Each case sets bytes processed the same way as the other benchmarks, so throughput stays comparable. In the summary I print each one relative to memcpy, but only if it actually ran, since a filter may have excluded it. In an unrelated file there is a leftover (void)lparam in a switch default that I am tidying away.

What the numbers should pin down: allocations_per_frame should be zero for all three cases. Anything above zero means the present path is allocating per frame. The fb_update ratio should sit close to the bare converter ratio for the same format. A large gap would point at overhead in locking or flipping.